Reads from the segment-backed frame store can stall: either the background worker is still decoding the needed segment, or nothing has decoded it and the caller decodes it on its own thread. Today nothing shows how often this happens. I want the store to report how many reads had to wait on a decode, so playback stalls can be measured and tested.

The frame read in SegmentFrameStore takes the lock and calls note_read. It then waits on changed_ until in_flight_ is no longer the wanted segment or the store is stopping. If the segment is in cache_, it returns the frame. If not, it unlocks, calls decode_one_segment with caller_decoder_, inserts the result and evicts. Both slow paths are invisible from outside. I will keep a decode_waits_ counter next to in_flight_. It has to be mutable, like the other read-side state, because the read is const. It is only touched under mutex_. I will expose it through an override of a new virtual on FrameStore. The base class probably needs a default, likely zero, so other stores still compile; that needs a look.

A read that finds the segment in cache counts as a wait only if the segment was in flight when the read arrived. So I capture that before the wait, not after. On the cache-hit branch I add one only if that flag was set. On the miss branch I always add one, because the caller is about to decode. A read that waited on the worker but then finds the segment gone still counts exactly once, on the miss path. Tests should check three things. A cold read adds one. A read of an already cached segment adds nothing. A read made while the worker is decoding that segment adds one and does not decode a second time.